When a column is set to always show its edit button, the grid draws only the main style button in every row. Any extra edit buttons the column has stay hidden until the cell is edited. Non-editing rows should show all visible buttons the way the inplace editor lays them out, so users see the same controls in each row.

Right now DefaultDrawDataCell builds one button rect to the right of the text area and, when mainStyle isn't esSimple, works out the hot state itself and clips to the cell if the rect spills over. It then calls DrawStyledButton once. The column's EditButtons collection is never looked at. The fill under the buttons uses br.Bottom, so its height depends on that single button. I'll pull the hot-test, clip and paint steps into a shared member, DrawColumnCellButton, declared in the header. I'll call it once for the main button, passing nil for the button, and then once for each visible EditButtons item. Between calls I advance the rect, and a zero width falls back to FInplaceEditorButtonWidth plus the flat padding. Copying the clip logic into a loop would only duplicate it. The helper also takes the cell colour and the reserved width from GetCellReservedWidth, so translucent buttons can blend over the cell.

Edge cases are hidden buttons, fixed cells with their offset, and buttons that overflow the cell. The background fill now has to key off FInplaceEditorButtonHeight rather than one button's bottom. Cached button bitmaps probably need resetting on CM_SYSCOLORCHANGE. The screenshot test should add an ellipsis button to a column that always shows its edit button, and confirm that both buttons draw side by side.